Reader mode keeps the standfirst that sits under a headline when the page marks it with itemprop="description". That summary only repeats what the story goes on to tell. It should be left out when it is part of the lead. A description block further down the story should still be kept.

In treeSignal the itemprop attribute is lowercased into names, and today it is checked only for "articlebody" via kArticleBodyWords. A "description" microdata property leaves no mark on the ArticleNode. So arrangeLeftOut has nothing to go on, and besides furniture and headings of other stories it drops only datelines and lead photos from the lead. I'll add a kSummaryWords table holding "description" and set a new summary flag on the node in the same spot, using the same treeHasWord call. This follows the existing articleBody pattern instead of inventing a separate attribute pass.

The node also needs the summary field. A scoring predicate has to leave it out only while the lead is open and only for a text-sized block: no blockInside, and text no more than kScoreLeadPhotoText. A description wrapping real content then survives. A test should cover an h2 standfirst dropped under the h1, and a later p with the same itemprop that is kept.